Quitting the game in the middle of a round throws that round away. Only its journal is written, and the next launch starts fresh. Players want a game they leave to still be there on the next run. The intro should offer to continue it. Starting a new game over it, including from the help screen's tutorial, should first ask whether to abandon the saved game. A finished game should leave no save behind. A save that cannot be read should be set aside, and the intro should say so.

Right now `SRApp::NewGame` does everything in one block. It drops any replay, saves the journal, removes the other screens, hides the pirate, and then shows a fresh `Board` and clears `dailySea`. Shutdown only writes the journal, so nothing of the board outlives the process. To keep a game between runs, the intro has to know whether a save exists before it builds its screen. So `DoIntro` looks for the saved game just before it creates `IntroScreen`.

I'm splitting the screen-clearing part of `NewGame` into its own `ClearScreensForGame`. Continuing a saved game needs the same cleanup but a different board, and duplicating that sequence would drift. The helper also resets `savedGameSetAside`, so the "could not be read" notice doesn't carry into play. `NewGame` keeps the new-board part. The intro asks its own question, but the help screen's tutorial reaches `NewGame` directly. So `NewGame` itself refuses while `savedGame` is set. It opens the abandon dialog, whose yes re-enters `NewGame`, and it checks `GetDialog(DIALOG_ABANDON_SAVE)` so repeated calls don't stack dialogs. `DoGameOver` removes the save file once a real game ends; the existing early return still skips replays and boardless calls. The abandon button is wired to `AbandonSavedGame` in the button handler, and shutdown moves to a new override that saves on quit before the journal.

Tests should cover several cases. Quitting mid-game writes the file, and the next run offers it. The tutorial path asks before overwriting. Game over deletes the file. An unreadable file is set aside and reported. The test harness should clear the save path and its `.bad` sibling between runs.